Encoding from an AVI whose sound track is 8-bit PCM loses the sound. The sound encoder reads only 16-, 24- and 32-bit PCM, but the staged sound file is written with the AVI's 8-bit format and 8-bit data copied straight across. Old captures and low-bandwidth clips often carry 8-bit audio. They should encode with their sound intact, at the same rate and channel count as the source, and they should not fail or come out silent. AVIs with 16-bit or wider sound must keep working exactly as they do today.

Right now `EncodeStagedSound` asks the movie for its decoded sound format and copies every field of `WaveFormatEx` into the `PcmFormat` header: tag, channels, rate, average bytes per second, block alignment and bits per sample. It then appends each chunk it reads to `staged_` unchanged. An 8-bit source therefore produces a staged file the sound encoder cannot read. The fix has to happen at staging time. I can't change which depths the encoder accepts, so the simplest route is to stage 8-bit sound as 16-bit. I'll set a `widen` flag when `bits_per_sample` is 8, which leaves every other depth on the pass-through path.

Once the depth can change, copying block alignment and average bytes per second from the source would be wrong. I'll derive them instead: channels times bytes per sample, then that times the sample rate. For unwidened streams this should come out the same as the source values whenever the source header is consistent. The tag, channels and rate still come straight from the source. The conversion belongs in a free helper, `WidenUnsigned8`, declared in the header so it can be tested. 8-bit WAV data is unsigned with 128 as silence, so each byte becomes (s − 128) × 256 written as little-endian int16. That maps 0 to −32768, 128 to 0 and 255 to 32512. The helper writes into a caller-owned vector that is reused across chunks to avoid reallocating. For multichannel audio, `length` counts bytes, and bytes equal samples at 8 bits, so interleaving is preserved. The widened length is cast back to uint32_t, and overflow is probably not a concern for chunk-sized reads.

A test should pin those three mappings and their little-endian byte order, and check that the output is exactly twice the input length, including when the input is empty. An end-to-end check should confirm that an 8-bit stereo AVI stages a header with 16 bits, block alignment 4 and rate × 4 bytes per second.